When the probed SystemslotList comes back empty or has nodes missing their name or slot type, nothing says why. Users cannot tell "no SMBIOS table" apart from "table present, but the firmware left the designation blank". The probe should report a reason wherever the list or a field is missing, the same way the other probed lists are moving to do.

Today ProbeSystemslotList only takes the root, calls ReadSmbiosFacts(root) and hands the slots to SystemslotList. Whatever ReadSmbiosFacts learns about the firmware table is dropped, such as whether it was there or readable. So an empty list can't be explained afterwards. I'll have the probe take a FirmwareFacts by reference and pass its address to ReadSmbiosFacts so those facts are recorded. A separate ExplainSystemslotList then turns them into Reasons: Absent via WhyNoFirmwareTable, plus EveryNode reasons for "name" and "smbiosString". This mirrors the split the monitor, modem and controller probes use with SourceFact. Slots come from SMBIOS rather than a sysfs listing, so FirmwareFacts fits here, not SourceFact.

The header needs dmi_id.h and reasons.h, and every caller of ProbeSystemslotList has to supply a FirmwareFacts and later call the explainer. Those call sites still need a look. Tests should pin down two things. A root with no readable SMBIOS table gives the absent reason from WhyNoFirmwareTable. Slots lacking designation or type carry the two per-field reasons.